Test videos are all encoded at one fixed libx264 quality. The HD video is meant to stand for what a decoder meets in real footage, so it should be encoded at libx264's default quality. The small sample video must stay near its input colours, because tests compare decoded pixels against known values.

VideoInput describes a generated test clip: its size, frame rate, frame count, a picture function and an optional tone. Nothing in it sets encoder quality, so every clip goes through libx264 at the same setting. SampleVideo needs a high quality, since its pictures are checked against SampleGrey within a tolerance. HdVideo is described as real-world load, but a near-lossless encode gives a decoder a different bitstream than typical footage does.

I'll add a crf field to VideoInput that defaults to 12, so SampleVideo and any other existing callers keep their current output. HdVideo sets it to 23, libx264's default, and its comment should say so. The encoder helper still needs a look, probably to pass crf to libx264 where it now uses a fixed value. A test should pin down that sample pixels still match SampleGrey and that the HD clip still decodes to the full frame count.